The search box hint, which tells the user how to type keywords and exact phrases, exists only as a literal passed to the status bar at startup. Other parts of the main form need to show that same text again. It should live in one place so every use reads the same and stays in step.

Right now CreateControls hands a string literal straight to SetStatusText after making the status bar. It is the "Type one keyword or several keywords…" hint. That call is the only place that knows the text. The main form is taking on history sections, a web menu and a detached edit mode. The header already declares an extern const char* const SearchHint, described as the long part of the search box's hint that the status bar shows. So the definition has to exist, and the startup call should use it instead of its own copy. Without that, the build probably fails at link time, or the two copies drift apart.

I define SearchHint at namespace scope, just after the anonymous namespace closes, so it has external linkage and matches the extern. Putting it inside the anonymous namespace would break that. The wording stays the same; only the line breaks in the source change. A check should confirm the status bar shows that exact text on launch. It should also confirm that any later code restoring the hint shows identical text.